The render tool ignores the show track stored in a fountain file. A picture at --time or a video just plays the forms and scenes. A video also stays silent unless --music is given, even when the track names its music. I want rendering to follow the file's track and its cues by default, like the program does, and a video to use the track's music when no --music is given. Users also need --cues LABELS.txt, to use an Audacity label file instead, and --no-track, to get the old loop. Files should load on the same terms as in the program, so a render matches what the operator sees.

Today parseArguments builds the request from the positional file, output, size, time, duration, music and fps. Nothing in it looks at a show track, so whatever the renderer plays is blind to the cues stored in the file. It also defines its own help and version options, sets exitCode to Usage, parses, and prints help or version itself. The file carries its own Exit enum and its own interrupt handling: noteInterrupt, stopOnInterrupt and the interrupted flag, with a cancelled render returning 128 plus the signal number. The play tool now gains the same --cues and --no-track options, so these boilerplate pieces should be shared rather than copied again.

I'll move help/version parsing, the exit codes and the interrupt handling into a shared header that both command-line tools include. The tool then calls parseWithHelpAndVersion, imports pluviane::tool, and returns interruptedExit() on cancellation. The file still calls stopOnInterrupt somewhere. That call has to resolve to the shared version now, and I'll check it. The Language header include moves from app to model, following where the header is going.

For the track, the request gets followTrack, true unless --no-track is set, plus optional cues from --cues. I read the label file with readCueLabelFile. If that fails, I say "label file" followed by cueLabelsProblem, which names the bad line. I set exitCode to FileError before the read, so a bad label file exits 1 and not 2. Giving --cues and --no-track together is a contradiction and is reported as bad usage. I could have let one silently win, but refusing is clearer, and the play tool behaves the same way.

Music gets the most care. I only take the track's music for a video, only when --music is empty, and only when following the track. With --cues the track's music still applies, since only the cue list is replaced. fileTrackMusic gives the path. If that path is not a regular file, I warn that the video has no sound instead of failing, because a missing song should not stop a silent preview. The existing step that derives the duration from the music when --duration is not given runs later in run, so it will probably pick up the track's music too. That is what I want.

Loading should match the program: any bytes up to 64000, with a warning when the first byte is not the header byte the program writes. run calls fountainFileProblem before anything else. A problem exits with FileError, and a warning is printed and the render continues. I'd rather have one shared check than re-implement size and header rules here. The header comment also needs updating to describe the new options and the load rules.

Tests should pin down these behaviours:
- --cues together with --no-track fails with a usage error.
- An unreadable or malformed label file exits 1 and names the problem.
- A video of a file whose track music is missing renders with the warning and no sound.
- A video with a present track music and no --music picks up that music.
- --no-track renders as before.
- An oversized file exits 1.
- A file without the header byte renders with a warning.
- --help and --version still exit 0.
- An interrupted video still returns 128 plus the signal and leaves no temporary file.